The data module's tests only run against the local SQLite member file, so they say nothing about a member database on a server. Several of them lean on SQLite-only behaviour: untyped columns, the hidden rowid, the WAL file beside the database, and checks on missing or foreign SQLite files. I want the same data-module suite to run unchanged against either backend. Tests that are about SQLite's own storage or files should be skipped on a server with a stated reason. Everything else should hold on both, so that server support is checked by the tests we already have.

Today the data module tests assume SQLite throughout. ValuesAreStoredAndReadByStorageClass creates a table with an untyped column x and checks how each value is stored, which is a question about SQLite's storage classes and typeof(). LongResultsReadEveryValue and KeptStatementsFollowTheSchemaAndEndWithTheConnection create tables with bare column names. ChangedRowsAndInsertIdsAreTheEngines inserts into rz and compares lastInsertId() with max(rowid). The kept-statements test also checks that no "-wal" file is left after close(). OpenRefusesWhatIsNoMemberDatabase builds missing and foreign files in a QTemporaryDir. None of this carries over to a server database.

The cause is that these tests describe SQLite rather than the data module's contract. I sort them into two groups. Some are purely about SQLite. The storage-class test and the test that refuses missing or foreign files get a GTEST_SKIP when onServer() is true, with a reason naming the SQLite concern. That keeps them fully in force on SQLite. The others test behaviour the module should have on any engine, and I rewrite them in portable terms instead of skipping them.

For the portable ones, I give every column a declared type: text for the few/many/day/mixed columns, integer for k.a. A server will almost certainly reject a column with no type. The changed-rows test moves from rz and rowid to the tx table, inserting card numbers into hykh, updating txlx and comparing lastInsertId() with max(id). rowid is SQLite-only, and tx probably has a real id key that the server fills in; I still need to confirm that tx.id is what lastInsertId() reports on the server. I alias the aggregate as n. A server may name an unaliased max() column differently, and an explicit name avoids depending on that. The rowsAffected expectations of 2 and 0 stay as they are, because they are exactly what should hold on both engines.

In the kept-statements test, only the WAL assertion is SQLite-specific. I guard that single EXPECT with !t.onServer() rather than skipping the whole test. On a server, closing, failing to run OpenSQL afterwards, reopening and reading two rows still make sense. A full skip there would throw away coverage of statement invalidation and close().

This only works if TestDatabase can point at a server, and that belongs elsewhere. The fixture needs onServer() both as a member and as a free function for tests without a TestDatabase. The other suites need the same treatment: the settlement tests use connectAgain() for a second till and refuse/allow instead of SQLite triggers, the durability tests skip file-journal checks, and the schema tests read the version from the server's version table. I want my edits to match those conventions, so I use the same skip style and reasons that name the SQLite concern.

What the tests pin down: on SQLite every test still runs as before, and the only difference is the typed columns and the tx/id switch. On a server, each skipped test reports its reason instead of failing. The insert-id check compares the engine's own last id with the table's maximum id, the update touches exactly two of three rows, a delete that matches nothing reports zero, and kept statements follow a schema change and end with the connection.